Case-insensitive ASCII text comparison is implemented several times over: a common helper, the scanner's own helper, a hand-written loop in the variant number code, and an automation wrapper. These copies can drift apart. Records, scanner and automation code should all share a single comparison.

Right now `Quiz::FromXmlNode` checks whether the given element is named "response" by calling `EqualsIgnoringAsciiCase` from the common AsciiCase header. Course and Question use the same helper. The scanner code calls `EqualsNoCase`. `EqualsWordNoCase` folds A–Z by hand over char16_t. The automation layer has an out-of-line `Automation::EqualsIgnoringAsciiCase` that just forwards to the global one. That makes up to four definitions of one rule: only ASCII letters are folded, and every other byte is compared as it is. I am going to move all of them onto `EqualsAsciiNoCase` from platform/values/TextCase.h. It has to accept both narrow and u16 string views, because `EqualsWordNoCase` passes a trimmed u16string_view.

The platform layer is the lowest one that every caller already depends on, so the shared comparison belongs there rather than in common/. In Quiz the change is only the include and the one call. The automation wrapper can stay as an inline forwarder so its callers keep compiling. CTsCourseList then has to qualify that call once the common include is gone.

Tests should check:
- mixed-case "Response" is still accepted;
- non-letter bytes are not folded;
- strings of different lengths do not compare equal;
- u16 input behaves the same as narrow input.